The playlist window is built as soon as the app starts, even for users who never open it. The feature touches the form while it wires signals, restores settings, applies texts and fonts, and even when it saves settings. The window should be made only on first use: when the user opens it, or when something such as a CD view needs it. When it does appear, it must still get the saved column widths and the user's font. Its font-size changes and CD-related actions must still work. Saving settings must not create the window just to read it.

Today every path in the playlist feature goes through form(), and that call builds the window on demand. The constructor calls form() to connect fontSizeChanged. restore() sets columnWidths and calls applyFont(). store() reads the widths back. applyTexts() and applyFont() also go straight to the form. The app's connectFeatures also takes form() up front so it can wire the CD controller both ways. The result is that the lazy window holder never gets to be lazy: the form exists before the user asks for it.

The fix is to move everything that belongs to a new form into the factory lambda. That lambda sets columnWidths from settings and connects fontSizeChanged back to app.settings.fontSize. It then applies the font through a new overload that takes the form by reference. Finally it emits a signal so other features can wire themselves to this particular form. Every other caller that only wants to update an existing window asks window_.existing() and does nothing if it gets null. That covers store(), applyTexts(), the public applyFont(), and the playlistEntryFocused handler. restore() keeps only the playlist model settings.

Emitting a signal means PlaylistFeature needs Q_OBJECT. I considered a callback instead, but a signal lets connectFeatures attach the form-to-disc connections at the moment the form exists, with the disc as context. The disc-to-form direction can't wait for that, because a CD mode change may have to show the CD view. Those handlers call playlist.form(), which creates the window when the CD needs it; I accept that. The constructor's own connections now use `this` as context rather than the main form. The toggle still calls form(), because toggling is a real first use.

There are some edge cases. If the window was never made, store() must leave titleWidth alone, so the old widths survive to the next start. The factory reads settings when it runs, so settings must be loaded before the first form() call. That is probably true, but I should check the start-up order. I also need to check whether a form made after applyTexts has run still gets the current messages. The factory doesn't apply them itself, so unless the window holder or something else does, a late-made window could show default texts. A focus request before the window exists is dropped; I need to check that opening the window still shows the current entry. The pitch window in the sound feature has the same problem and gets the same treatment: its pitch callback moves into its factory, and its text and reset paths are guarded.

Tests should show the following. After construction and restore, no playlist window exists. store() with no window keeps the saved titleWidth. The first form() call yields a form with the saved widths and font. A font-size change on it updates settings. formMade fires once, and the CD actions reach the controller only after it fires. A CD mode change with no window creates one in CD view.